When SunPinyin's history file or user dictionary is found damaged and set aside, the log reports the same event twice: a "damaged" line first, then the set-aside report. Each damaged file should produce a single clear message so the log stays readable.

In setAsideDamagedSunpinyinData, a damaged history (readSmallFile succeeds but wholeHistory rejects the bytes) or a damaged user dictionary (damagedDictionary is true) first logs a "SunPinyin: its ... is damaged" line and then calls setAsideIn with Reason::damaged. Because the reason is passed along, setAsideIn probably already records what was moved and why. That would make the extra line a duplicate. I still need to check that setAsideIn logs in both its success and failure paths, so dropping these lines leaves nothing unreported. The fix is to delete the two caller-side log calls and let setAsideIn be the one place that reports. I prefer that to removing reporting from setAsideIn, which other callers probably rely on.

One side effect: today the "damaged" line appears even if setAsideIn fails. After the change, the only message for that case is whatever setAsideIn emits. The dictionary branch keeps collecting `moved` so its journal follows it. The history branch's braces can go, since it is now a single statement. A test should feed a truncated history and a corrupt dictionary and check that exactly one message is logged per damaged file.